Writing an output file fails inside a bare chroot with no /proc mounted. The code opens an unnamed temporary file that can only be given its final name through /proc. Output should still be written there. Callers and tests also need a way to go straight to the named-temporary path, so it can be exercised on ordinary systems.

Today OutputFile::open follows links to the target and probes it the way a plain open would. It then always tries an O_TMPFILE open in the target's directory first. Only if that open fails (fd < 0) does it fall back to a named temporary file. The unnamed file gets its name at the end through /proc. In a chroot without /proc, the O_TMPFILE open succeeds, so the fallback never runs and the final step probably fails. The fix is to check access("/proc/self/fd", X_OK) before choosing the unnamed route and to treat a missing /proc like a failed O_TMPFILE, so the existing fallback runs. Waiting for the linking step to fail and retrying would be messier, because data has already been written by then.

I also add a Temporary parameter, defaulting to UnnamedFirst so existing callers keep their behaviour. With Named, the unnamed attempt is skipped entirely. A test should write through Named and check the content, the preserved mode of an existing file, and that the target stays unchanged until commit. The header and the definition both need the new signature.